When the service reorders a list on the child's screen, rows kept by their key just move. No row is made or dropped, so keyboard Tab order stays the old order until someone calls `order()` by hand. Tab should follow the rows' new on-screen order on its own after a model move, so keyboard users visit rows top to bottom.

Today ViewTabOrder re-sorts the focus chain when the view's contentItem changes its children, and when `order()` is called explicitly. A newer answer from the service can keep rows by key and only move them. The delegates survive, childrenChanged never fires, and the Tab order silently goes stale. Relying on callers to remember `forceLayout()` plus `order()` is fragile, so the helper should listen to the model itself. I'll read the view's `model` property, cast it to QAbstractItemModel, and connect rowsMoved and layoutChanged to `order()`.

The model can be swapped, so I re-watch on the view's modelChanged. I connect to it only if the view declares that signal, using string-based connect since it's a QML property signal. On each swap I disconnect the old model, tracked in a QPointer so a destroyed model is handled. A plain JS-array or integer model isn't a QAbstractItemModel, so that case just isn't watched. The ordering relies on the view having connected to the model before me, so its delegates already carry new indexes when `order()` runs. That is probably true, but it needs a check. A test should reload a sheet's lists with reordered devices and sites, then check that Tab visits rows in their new on-screen order.